Hex-digit decoding is written out separately in several places: the URL percent-decoder, the robots.txt path normaliser and the integer parser. The copies drift in style and could drift in behaviour. One shared routine should serve all of them, with identical results in every place.

In this file, PercentDecoded relies on a local hexValue in the anonymous namespace. It returns digits as-is, lowercases letters with LowerAsciiChar and maps a through f to 10 through 15. Anything else gives -1. The robots.txt normaliser has its own hexValue that checks both letter cases explicitly, and the text utilities carry a hexDigitValue used by readMagnitude. All three should agree for every byte: digit values for 0–9, 10–15 for either case of a–f, and -1 otherwise. I will promote the text-utility version to a public HexDigitValue declared in net/text_util.h, with a comment stating that contract, and have every caller use it. I prefer it to the LowerAsciiChar variant because it depends on nothing beyond isDecimalDigit.

In this file I include net/text_util.h, delete the local helper and call HexDigitValue in both nibble lookups. The bounds check and the fallback that keeps the '%' literally stay as they are. A test should pin down mixed-case escapes, a trailing "%4" or a lone "%", and non-hex characters after '%', checking that each of these passes through unchanged.